Under cron, the scheduled catalogue publication mails whatever the program writes to standard error. Today that mail can include Qt's own warnings mixed in with the program's messages, so the operator cannot tell real reasons from noise. Standard error on an unattended run should carry only the program's own lines, and the MariaDB scheduled-run test should check this.

The MariaDB publication test starts the scheduled task under a cron-like setup. Among other things, it checks that the run finishes, the lock is released, the exit is normal with code 0, and the catalogue URL appears on standard output. It reads standard error only to print it when the exit code is wrong. Nothing stops Qt's platform or plugin chatter from reaching that stream, and under cron all of it gets mailed. I want the test to state the requirement directly: standard error holds the program's lines and nothing of Qt's.

I'll read standard error into a QString once. A QProcess read drains the buffer, so a second read would come back empty. The same text then feeds both the exit-code message and a new check that foreignLines(err) is an empty QStringList. foreignLines comes from StandardError.h, the shared helper the startup-run tests also use, which is why the include goes here. Comparing against an empty list means a failure prints the offending lines. The full error text goes in the failure message too.